The OBJ loader validates only the statements it understands, yet hands the whole file to the tinyobj reader. Statements it tolerates and ignores, such as skin weights ("vw") with a joint number no integer can hold, still reach the reader, which converts them without a check. Such files should load exactly as if those lines were absent, and errors should keep their line numbers.

CheckLines walks every line, splits it into fields, and checks the statements the document is built from ("v", "vt", "vn", "f", "o", "g"). Comments, blank lines and unknown statements like "vp", "l", "p", "curv" or "vw" are skipped without checks. LoadObj then builds an istringstream from the full original text and passes it to tinyobj::LoadObj. The reader parses more than we check, so anything we let through unchecked gets parsed by it anyway. A "vw" line with 1e300 as the joint number is probably turned into an integer with no range check, and that is the problem.

Writing a check for every statement tinyobj knows would never end. Instead Outline gets a parserText string. For each line I append the line itself only when its keyword is one of the six checked ones. For every other line I append only the newline, so reader and checker still agree on line numbers. The keyword needs hoisting above the comment/empty skip so the copy happens for every line, and the empty-fields case needs an empty string_view. CRLF lines go in unchanged, as before. The existing ring test should add "vw 0 1e300 0" among the ignored statements and still load one object named Ring.